When the settings file names an app folder that contains commas, such as "Studio, Print,Proof", startup does not use that folder. The value is split or mangled, so the app works somewhere else and misses files kept there, such as the debug override. The value should be taken exactly as written, whether bare, in double quotes, or with blanks around it. Also, an empty `paths/app_dir`, or one that names a plain file, should stop startup with a clear error naming the setting and the settings file. It should not go on with an unusable folder.

Startup reads `paths/app_dir` from the INI settings and stores it in `Settings::appDir`. The INI reader probably treats an unquoted comma as a list separator, so asking for a string gets either nothing or only part of the path. Joining the parts back with commas does not fix this. The reader probably trims blanks around each part, so "Studio, Print" would return without its space and point at a different folder. I want this one key read as raw text from the line in the file. Blanks around the value are trimmed, and one pair of surrounding double quotes is dropped, so the three spellings give the same path. Other keys probably keep their current handling.

After the value is read, startup checks it. An empty value, or a path that exists but is not a folder, raises a `StartupError`. Its message starts "Setting paths/app_dir in " and names the file, which matches the wording of the existing "Missing setting service/host in " error. A missing folder is not an error in itself, because the app may create it. An empty value must not quietly fall back to the working directory.

The tests belong in the startup suite. Two new cases join the clear-error table: an empty `app_dir`, and one pointing at a plain file. A separate test runs the plain, quoted and blank-padded spellings of a comma-laden folder and resets shared state between them. Checking that `Settings::appDir` equals the folder is not enough, so each case also places a debug override file containing "::1" in that folder with owner-only permissions. Startup probably checks those permissions before trusting the file. The test then expects `Globals::DEBUGMODE` on and `DEBUGLEVEL` at 1, which proves startup really looked in that folder. Other suites that built the jobs folder from their fixture's home should move to `Settings::appDir`.